Several result tests (AlcaAngo, AlcaAnch, Pila, Vortice) each repeat the same loop that checks the rows after the four common ones, plus a hand-counted size assertion. Checking these rows should be done in one shared place so every test fails and traces the same way, and adding a row means updating only the expected list.

In this test, `EjemploConDatosPorDefecto` asserts that `filas.size()` equals `4u + 5u`. It then walks a C array of five `TFila`, comparing `tallo`, `etiqueta`, `valor` and `unidad` of `filas[4 + i]`, and tags each failure with `SCOPED_TRACE(i + 6)`. The AlcaAnch and Pila tests carry the same loop. Vortice already uses a `std::vector` and traces by `tallo`, but it asserts a literal 9. The hard-coded counts can drift from the expected list, and the traces differ between tests.

I'll put one inline helper next to `EsperarFallo` in the shared test header. It asserts `filas.size() == 4 + esperadas.size()`, which ties the count to the list, and traces by `esperadas[i].tallo`, which reads better than a row index. Since the helper takes `const std::vector<TFila>&`, the expected table here becomes a vector too.

The `ASSERT_EQ` inside the helper only returns from the helper, not from the test. That is fine: the helper's loop is what indexes `filas`, and this test does nothing after the call. In Vortice, the later `Fila(filas, "CondTran")` lookup still runs after a size mismatch, so that is worth a look. The expected values themselves stay unchanged.